BibTeX export of a large archive spends more time per entry than it should. Work that depends only on the export, or only on one PDF, is redone for every field, every title word and every file link. Examples are re-checking field bytes for valid UTF-8, re-deciding which title words to brace, and re-encoding the archive path. I want the BibTeX writer to do each of these once, where it can, so that large exports run faster. The output must stay byte-for-byte identical: same braces, same escaping, same file field forms.

Today the BibTeX sink sends every field through PageTextIn. That function checks the bytes for valid UTF-8 and decodes them if they are not. Most PDFs have all-ASCII or all-valid fields, so this check is repeated for nothing. The shared texts code is gaining a per-PDF flag, text_fields, filled by FieldsAreText, so it can answer this once per PDF. The RIS and CSL-JSON sinks are switching to FieldTextIn with that flag. I'll do the same here. A `text` variable is set at the top of each PDF's loop and captured by reference in the `latex` and `verbatim` field writers and in the pages writer. I still need to confirm that FieldTextIn returns the bytes unchanged when the flag is set and otherwise behaves exactly like PageTextIn.

The file field does redundant work too. It calls PdfPath(issue, pdf) for every entry and runs FileFieldSafe on the result twice. It also calls FileFieldSafe(context_.archive) and AppendFilePath(context_.archive) for each entry, though the archive never changes. I'll compute the archive's safety and its encoded form once in the constructor, as archive_safe_ and archive_path_, and append the stored string. The raw path I'll build from texts.raw_folder plus pdf.file, which the shared texts code now keeps, and test it once. That only holds if PdfPath is exactly that concatenation, so I must check PdfPath before relying on it.

AppendTitle calls HasInnerCapital twice per word: once while counting words for the sentence-case vote, and once when deciding protection. I'll record the result per word in a second thread-local vector, filled alongside `words`. The bigger cost is calling AppendLatexEscaped once per word and adding each blank by hand. Unprotected words can go in as runs instead: one view from the first word's start to the last word's end, which includes the single blanks between them. That works because the words are cut at single blanks, so the span in `title` is exactly the words joined by ' '. A blank is escaped as itself, and it does not change how its neighbours are escaped. The blank logic needs care. A run that does not start at word 0 gets a leading blank. A protected word at w > 0 gets its own leading blank before its brace. The final run is flushed after the loop. Empty words from doubled blanks are covered, since their views still point into `title`.

AppendNamePart runs HasWord twice on every name part, although most parts are single words. If the part has no blank, "and" can only be a whole word if the part is exactly "and" or "AND". That assumes HasWord splits words only at blanks, and I need to confirm it does. Otherwise a part like "Smith-and" could stop being braced. The comma test stays as it is.

The RIS and CSL-JSON sinks need the same FieldTextIn switch, and IssueTexts gains raw_folder and text_fields. That happens in other files. Nothing else in this file should depend on the removed PageTextIn calls.

Tests should compare output byte for byte against the current writer. For titles, cover: a protected first word, a protected last word, two protected words in a row, a title with no protected words, and escapable characters inside a run. For names, cover "and", "AND", "Anderson", a part with a blank holding "and", and a part with a comma. Cover an issue where one PDF has an invalid-UTF-8 field and another does not, so the flag resets per PDF. For file links, cover relative output, an archive that is safe and one that is not, and a raw path that is not safe.